Collecting a child process's output is too slow when the child writes a lot. A busy child can send around a million lines a second. Today every chunk is decoded straight into one growing string per stream, and lines are built as they arrive. We want that cost cut sharply with no change in what callers see. The whole stdout and stderr texts must come out exactly as before, including UTF-8 sequences cut between reads, reads that are not UTF-8 and fall back to Latin-1, and carriage returns. The emitted lines must also stay identical. Callers now read the whole texts through `stdout.text()` and `stderr.text()`, and copies of a result should stay cheap.

Right now `OutputCollector` keeps a `QString whole` per stream. `ProcessResult` carries `QString stdout` and `stderr`, and `combined()` joins them. For each chunk, `consume` prepends any carried bytes and holds back a cut UTF-8 tail. It then decodes the rest with a freshly built `QStringDecoder`, falling back to `QString::fromLatin1` for the whole chunk when that fails, and appends the text. Lines are then cut from that text. For a child printing at full speed this means a new decoder per chunk, a fresh QString per chunk, repeated growth of the whole text, and a string per line.

I want the whole text kept in a form that is decoded only when someone asks for it. Each stream therefore gets an `OutputText`, and `ProcessResult` exposes `stdout.text()`. Per chunk, I decode into one reused buffer, `m_decoded`, through `decodeInto`, which writes straight into that buffer's storage. Lines go out through one reused `ProcessOutput`. When a chunk's characters map one to one onto its bytes, I can search for line feeds in the bytes with `memchr` rather than scanning the UTF-16 text. I could keep the eager QString and only tune the decoder, but that still pays twice for data most callers never read in full. Decoding lazily, once, and sharing the result between copies fits how results are actually used.

The hard part is keeping the output identical. The per-chunk choice between UTF-8 and Latin-1 has to survive into the lazily decoded text. A chunk that falls back to Latin-1 must not later be re-read as UTF-8 along with its neighbours, and a cut sequence must still be joined with the next read. The existing case where a cut sequence never completes and ends up as Latin-1 at `finish()` must still hold. Trailing `\r` stripping on lines and the unterminated tail emitted by `finish()` stay as they are.

Every caller that read `result.stdout` as a QString needs `.text()`. In this test file that covers the CRLF, stderr-only, environment and stdin cases and `takeText`. `GitService` also needs it for its status, staged-diff and remote parsing. Other callers probably need the same edit and still need a look.

The new test, `keepsLongMixedOutputWhole`, should pin the hard part down at scale. It builds 40000 lines of UTF-8 with multibyte characters and `\r\n` endings and feeds them in reads of 4093 bytes, so sequences and lines are cut between reads. A Latin-1 read goes near the middle, at a split moved forward until neither neighbouring byte is 0x80 or above, so no character is cut there. The expected text decodes the part before as UTF-8, the inserted read as Latin-1 and the part after as UTF-8. Expected lines come from splitting on `\n`, dropping the empty last piece and chopping trailing `\r`. A check for the final "Zeile 39999" line guards the end.

With megabytes of text, a failing `QCOMPARE` on the strings would dump everything. So I compare sizes with `QCOMPARE` and the contents with `QVERIFY(==)`, and do the same for the line lists. The test also copies the `OutputText` and checks that both copies return the same `constData()` from `text()`. That ties down that decoding happens once and copies share it rather than decoding again.